The portable SWAR block kernel carries its own hand-written switch over the period and stride pairs for which the in-phase chain path is instantiated. The shared header keeps the same list for the other kernels, so the two copies can drift apart: a pair added there would silently fall back to the slower general loop here. The header comment also still gives runs of one byte (spaces, "aa", "--") as dense examples, but words of a single repeated byte no longer reach the pair kernel. The kernel should take its pairs from the shared list, and the comment should give examples that still reach it.

Right now `em_blocos`, when `por_cadeias(p)` holds, switches on `p.periodo * 16 + p.passo` and calls `em_blocos_cadeias` for five fixed pairs: (2,4), (2,6), (2,8), (3,6) and (4,8). It decides whether that path ran by checking whether `c` moved from where it started. If it did, it records `cadeias_em_fase` and `swar_portatil` and returns; otherwise it drops into the density-measuring loop. The list duplicates the one in par.h. Planning is also moving to pass the word's smallest period instead of a border flag, and the period-one special case (`marcos_fase`) is going away, so period-one words are counted by the front and never reach this kernel.

I'll replace the switch with par.h's dispatcher, passing a templated lambda `<unsigned P, unsigned S>` that calls `em_blocos_cadeias<P, S>` and writes back `c`. Its boolean result tells whether a pair matched, which replaces the `c != comeco` test. Keeping a local switch and adding a static assert against the header list is the other option, but then the list still lives in two places. I keep `desde` as the start for both counters, so the counted lengths stay the same.

One edge needs a look. Before, a matched pair whose chain loop made no progress still fell through to the general loop. Now a match returns at once even if `c` is unchanged, so I have to check that `em_blocos_cadeias` always advances, or that the caller copes when it doesn't. I'll reword the header's dense examples to "ab", "aba", CRLF blank lines and "e ". Tests should pin that every pair in the shared list takes the chain path here and that the counts match the scalar reference. The hand-over test is also moving to skip period-one words.